Validating an SMF handle compares the stored signature as a NUL-terminated string. That is unreliable when the signature bytes are not a proper C string. Validation should compare exactly the signature's bytes. Each object's event list should also be built over that object's own node storage when the object is created.

Today `validateHandle` finds the handle in `Registry.objects` and then runs `strcmp` on the object's `signature` against `Signature`. The constructor zero-fills `signature` and copies in `sizeof Signature` bytes, so how `strcmp` behaves depends on whether `Signature` ends in a NUL and whether the member array has room for one. If `Signature` fills the array exactly, `strcmp` can read past it. If `Signature` holds an embedded zero byte, `strcmp` stops early. Comparing a fixed `sizeof Signature` bytes with `memcmp` matches exactly what the constructor wrote. It does not depend on string termination, so I prefer it to adding a terminator or changing how the signature is stored.

The constructor also needs `events` constructed from `nodes`. Probably `events` now borrows that object's node storage instead of being default-built. I still need to check the header. `nodes` must be declared before `events`, or `events` gets a reference to an unconstructed member, so member order needs a look. A test should create an object and confirm its handle validates. It should also check that an unregistered handle returns `nullptr`, and that adding events to one object uses that object's node storage.